The acquisition engine lets test benches reach straight into its public fields and per-device flags: channel list, mode, run state, and the port state kept on each Tappareil. Benches should drive it only through its public operations and read per-channel state from the engine itself.

Right now the bench's bind() calls setVoies, writes ModeAcq directly and calls InitAttente. runUntilState polls the public EtatAcq field. The engine is moving to an interface in which channels are set with setChannels, the mode and beep code are set together through setMode, and preparation goes through prepare(). The run state is read through state(). Per-channel live state, such as the serial channel and whether it is usable, no longer sits on the device. It sits in a ChannelState that the engine owns. Ports are also no longer one fixed array per COM number, and a channel holds whichever port it was given. So a test that wants to feed a reply to an instrument has to ask the channel for its port's comNumber.

I'm adding of(device), which returns the state of the first channel bound to that device, and sends(device, reply), which delivers the reply on that channel's port. When bind sets a new mode, it passes the current CodeBeep along to setMode. If of() finds no bound channel, it currently falls back to channel(8). That needs a look, because it is probably a spare slot and a silent fallback could hide mistakes in a test. Tests should check that replies reach the right channel when several devices share types.